The ArrayBrowseTest file no longer matches the project's formatting style. The Column helper's lambda is wrapped over more lines than it needs, and the trailing comments on the key sequence in the cell-editing test are misaligned. The file should be brought into line with the formatter so later edits produce clean, reviewable changes. Test behaviour must not change.

The file is probably out of step with the formatter, and the neighbouring test files in this area need the same treatment. Column builds a block whose lambda returns a[0].list()->items[static_cast<size_t>(i)]. It currently spans three lines, but the whole lambda fits on one continuation line after base::MakeBlock( at the column limit the formatter uses. In EditingCellsWritesIntoTheCallersRows, the comments after each group of keys ("Xno", "ue", the 7 in row 2, the NIL cell) start at uneven columns. The formatter wants trailing comments on consecutive lines aligned to a single column.

I'm applying exactly what the formatter produces rather than hand-tuning, so a future formatter run leaves the file untouched. Nothing semantic moves. The captured i, the index cast, the key order, F2 and F10, and the expectations on ABACTIVATE and ABARRAY all stay identical. No new test is needed. The existing tests, unchanged in meaning, should still pass. The only thing to check is that the reformatted comment column stays within the line limit.